When someone starts a new PCF, admin or event message in the editor, there is no MQCFH header variant for it. The editor needs header definitions it can insert for a message of each format. Trace-route and application activity trace admin messages should also be recognised and formatted as their own header types instead of as plain admin headers.

Today rowsAdmin tells statistics (Type 21) and accounting (Type 22) apart by the header's Type and falls back to the generic admin header for everything else. Trace-route messages (Type 10) and activity trace records (Type 26) therefore format as ordinary admin headers. I'll add conditional rows for those two Types, each with its own default image carrying the matching Type and Command, so an inserted header reformats as the variant it was chosen as. The editor also has no header to insert when a new message is created. Rather than reusing the data-chosen admin and event defs, which belong to the format layouts, I'll declare separate generic defs (Pcf, Pcf2, Admin, Event). The data never picks these; only the editor uses them. They need extern declarations in this header and entries in FmtStructListAll. The event default image carries Type 7. Tests should build a trace-route message and an activity message, one byte-reversed and one not, and check that each resolves to its own header.